Private members and helpers in the shell code follow two naming conventions at once. Most data members end in an underscore, while some private helpers, such as the lock-state refresh coroutine in the app lock gate, start with one. Reading the gate, the root app widget or the profile screen, you cannot tell what is private from the name alone. I want one convention across these classes: a leading underscore on private data members and private helper methods, with public accessors and slots keeping their current names. Behaviour must not change at all.

The `AppLockGate` holds a theme reference, two factory functions for the session and the context, a loading flag, and pointers to the spinner, the router and the lock screen. All of these carry a trailing underscore. Its private helpers are a mix. `_refreshLockState` already starts with an underscore, but `replaceContent`, `showRouter` and the Qt-facing `onApplicationStateChanged` have no marker at all. A reader sees `showRouter()` next to `_refreshLockState()` and cannot tell whether the first is part of the public surface. `QalmoraApp` and `ProfileScreen` mix conventions the same way, so this is a codebase habit and not one odd file.

I'll move everything private to the leading-underscore form, because the coroutine already uses it. The other choice is to strip the underscore from `_refreshLockState` and keep trailing underscores on data. That leaves private methods with no marker, which is the ambiguity I want gone. Using the same prefix for data and methods gives one rule that covers both.

The public surface stays exactly as it is. `loading()`, `router()`, `lockScreen()`, the public slot `onLifecycleChanged` and the static `fromQt` keep their names. Only their bodies change, to read the renamed fields. `onApplicationStateChanged` is private and only exists to be connected to `QGuiApplication::applicationStateChanged`, so it gets the prefix. The connect call uses a member-function pointer, so the compiler checks that it matches the new name.

There are a few places where a rename could go wrong quietly.
- The lock screen's callback captures a `QPointer` to the gate and reaches into `gate->lock_` and `gate->showRouter()` from inside a deferred timer. Those accesses need the new names too. They live in a lambda, but the compiler still checks them.
- In `onLifecycleChanged` a local is named `session` and the member becomes `_session`, so nothing shadows anything.
- In `QalmoraApp` the members `_session` and `_context` sit beside the methods `session()` and `context()`, which is allowed.
- A leading underscore followed by a lowercase letter is fine at class scope. Only global-namespace names and underscore-plus-capital or double-underscore names are reserved, and none of the new names are like that.
- The comments in `_replaceContent` about who deletes the spinner's layout item and why the pad is removed with `deleteLater` stay valid. The order of statements there must not move, because `_lock` is cleared only after `_replaceContent` has used it.

The header has to change along with the source: the accessors, the private method declarations and the member list with their default initialisers (`_loading = true`, the pointers `nullptr`). `QalmoraApp` constructs the gate and keeps it in `_gate` and `_navigator`, so its source and probably its header move in the same step. `ProfileScreen` gets the same treatment, and it also reads the `PageFrame` base's context as `_context`. That means the base class probably needs the same rename, and I still need to check it. I should also search for any other class touching these members through friendship or tests.

Behaviour is meant to be identical, so a successful build is the main check. The existing tests should pass unchanged. A gate test should still pin the observable sequence through public names only:
- `loading()` is true at first, then false once the store answers.
- With no PIN stored, `router()` is set and `lockScreen()` is null.
- With a PIN, `lockScreen()` is set, and after the pad reports and the event loop turns, the router replaces it.
- `onLifecycleChanged` with `Paused` or `Hidden` flushes the theme's pending save.

If any test names a private member, that test is reaching too far and should move to the accessors.